Offline builds are not possible today. Every installer build fetches its packages from the network, and there is no way to copy a selection's release files into a local directory that later runs can read from. Users on air-gapped or slow machines want a command that fills a directory with exactly the files their chosen platforms need, checked against the checksum list. It should be able to show what it would do without writing anything, and optionally remove files that are no longer listed.

The command table in this header has a CommandKind for each command up to Config = 7. The Argument kinds cover installers, files to read and an optional topic, but none for a directory the command writes into. The AcceptedOption bits cover json, dry-run and sha256. CommandRun gives a command its topic and layered options but not the raw catalog bytes. A mirror needs those bytes, because it republishes the catalog byte for byte after the files it names.

I am adding a Mirror kind, an Argument::Directory that is taken as given rather than checked like an installer, and a kAcceptsDelete bit for removing stale files. CommandRun gets a catalogDocument pointer, null when no catalog is loaded. CommandRow gets two flags. usesCache lets mirror use the cache without being marked buildsInstallers, which would also pull in the download options and SOURCE_DATE_EPOCH. namedInRefusals keeps mirror out of the list of commands named when another command refuses --dry-run. Otherwise every such refusal would suddenly mention mirror. The refusal code still names it when no other row takes the option, which is the case for the delete option.

Other parts have to change too: verifyCommand must accept the directory argument, and the run header should label it "Mirror Dir: ". The run loop has to keep the catalog bytes and fill catalogDocument. Tests should pin down four things: the refusal text for --dry-run still lists only the earlier takers, a delete refusal names mirror, the header label is correct, and the summary line reads correctly in a dry run.